The payroll steps that build default rows, load the master roster and the pay and deduction lists, and count existing rows all read the run key as a bare array of twenty strings, picked by number (0 for company, 5 for division filter, and so on). Row counters are likewise reached by bare slots 7 and 8. Each file keeps its own copy of these places, so one slip silently filters on the wrong field. I want these steps to read run-key fields and row counters by name, from one shared definition, with exactly the same SQL and the same results as now.

Today every step in this file starts by declaring CString f[20] and calling GetNOTNULLField(f), or GetNOTNULLField(nullptr) when it only wants the check. After that it reads f[0] as the company, f[1] as the month, f[2] as SQ, f[3] as the pay type and f[5] as the division filter. SetAllSempInsert reads m_nRowCount[8] for the roster and m_nRowCount[7] for the employee master, and OpenSEMP_ALL writes m_nRowCount[7]. Load_HPITMPD also builds a RecordLayout for PayListRecord by hand from kLayout. Other files do the same with their own local KeyField enums and count constants such as kEmployeeCount = 7 and kPayCheckCount = 10, so the mapping from position to meaning is copied in several places.

The real hazard is the pay-type condition. Load_HPITMPD and ChkTotalPay drop PYTP_FG when the division filter (place 5) is "001". QueryString and the bonus code test the combined-run field (place 6) instead. Read as f[5] against key[kCombined], that difference looks like a typo. I'm keeping both choices exactly as they are, because changing either would change which rows a run loads. I'll put a short comment at each site saying which field it tests, and that the other steps test the other one.

I'll read the key through payroll::run_key::Checked(m_HPHONPD). It returns something that is empty when the required fields are missing and otherwise carries named members: company, month, sq, pay_type, division_filter, department_filter, job_group_filter, combined and pay_head. Each step returns 0 when it is empty, just as it does now when GetNOTNULLField fails. The bare check sites in SetAllSempInsert and InsertData become a truth test on the same call. Row slots become payroll::engine::kEmployeeRows and kRosterRows from a shared header, and the pay-list layout comes from payroll::engine::LayoutOf<PayListRecord>(). I could have kept GetNOTNULLField and only shared an enum. That would still leave a raw twenty-slot array that anyone can index wrongly, so named fields are the better fix.

Escaping must stay exactly as it is. GetMax_HPITMPD passes SQ through Esc. Load_HPITMPD formats key->sq straight into SQ=%s, as it did with f[2]. Company, month, pay type and employee keep their Esc calls. The SQL texts themselves are unchanged, so the database sees identical statements.

This is a coordinated change. The sibling files that load pay totals, load SEMP and load bonus totals need their local enums and count constants removed in favour of the same shared names. The include lists need record_layout.h, row_counts.h and run_key.h, with messages.h moved into sorted order. I still need to confirm that kEmployeeRows and kRosterRows resolve to slots 7 and 8, and that the pay-check constant matches the old 10. I also need to confirm that Checked rejects exactly the keys GetNOTNULLField rejected. A mismatch in either would quietly shift counts or let an incomplete key through.

Tests should pin the generated SQL for a fixed m_HPHONPD, before and after, in OpenSEMP_ALL, Load_HPITMPD (whole roster and one employee) and GetMax_HPITMPD. The cases should cover a division filter of "001" and another value, so the PYTP_FG clause shows up only when it should. A key missing a required field should make every step return 0 without issuing a query. After OpenSEMP_ALL and SetAllSempInsert run, the employee and roster counts should sit in the same slots other code reads. A roster above kMaxRosterEmployees should still abandon with the same failure note.